The sealing tool and its verifier disagree at the edges, and some of their reports say little. A file of exactly 2^31 bytes, which an odd image of 2^31 - 1 bytes becomes once sealed, cannot be opened: a run whose flush of the fill byte fails cannot be finished, and a sealed one is refused as "too large" instead of as already sealed. A seal whose checksum happens to be 0000 must still count as a seal. The verifier should say when a length is odd or ends inside the name field, and should name the wrong signature byte rather than print "Invalid signature".

Today imgseal refuses, at the open, any file of 2^31 bytes or more, with status 1 and "Value too large for defined data type". The verifier carries its own bound, `largest_sealed_image`, set to 2^31, because an odd image of 2^31 - 1 bytes is sealed to 2^31 bytes with its fill byte. So the verifier accepts a 2^31-byte sealed image, but imgseal cannot open the same file. Running imgseal again on that sealed image gives the size error instead of the answer it gives every other sealed image. Worse, if the fill byte is written but its fdatasync fails, the file is left 2^31 bytes long and unsealed, and no later run can finish it.

The fix is to move the bound so that only files larger than 2^31 bytes are refused. A file of exactly 2^31 bytes is then opened and judged by its header like any other. A rerun on the sealed one reports "Non zero checksum field" with status 6. A rerun on one left unsealed by a failed flush seals it. The command-line test for the size refusal has to move to 2^31 + 1 bytes. I would rather have both tools judge a seal the same way than keep two bounds and two header checks in step by hand. The verifier's includes suggest a shared seal check, and I expect to use one.

The zero checksum is the subtle case. About one seal in 65,536 ends with a checksum of 0000: a zero word at an even offset takes the checksum's value and brings the sum to 0xFFFF. Such an image must verify as OK with "Checksum 0000". Imgseal must also see it as sealed, which it can do from the length field, reporting "Non zero length field". A test should build that image on purpose. I can zero two bytes at an even offset, compute the checksum, write it there, and assert that the checksum is now 0 before anything is run.

The verifier's failure lines need two more cases. An odd length can never come from a seal, so it should read "length N is odd". A length that stops inside the descriptor and name, bytes 8 to 2023, should read "length N ends inside the name field". Both cases are easy to build from a sealed 4002-byte image. Setting byte 23 to 0xA3 and adding a byte gives an odd length that matches the file size, so the oddness is the only fault. Cutting the file to 2022 bytes and writing 2022 into the length field isolates the other case. The present `image_failed` takes exactly two numbers, so these one-number lines do not fit it. I will make the message helpers take a printf-style format instead.

The same reshaping lets `image_error` print any message instead of only `describe(outcome)`. A wrong signature can then say "not an image: signature byte 0x54", which tells the user what was actually found. The test that checks several images in one run must expect the new text in its ERROR line. The other tests change in related ways: non-regular files other than directories now get "Not a regular file", output redirected into the image is refused, and a change by another writer during the pass is detected. These need their own work, and I will keep that separate in my head.

For the 2 GiB test, I will use fault injection to make the first fdatasync fail with EIO. The test should assert status 8, the message, and a file size of exactly 2^31 bytes. After that it should check that a clean rerun seals, that the verifier agrees with the printed checksum, and that a third run refuses the image as sealed.